After a protocol is restored from the backups of an interrupted measurement, the crash marker stays set. The next start then treats that same run as interrupted again. Protocol windows also keep opening or printing while Windows is ending the session. A restore should settle the interrupted run for later starts, and nothing new should start once the session is ending.

Today the host's RememberLastProtocol only stores the restored file as the last protocol in the program settings. The Laeuft marker the interrupted run left behind is never cleared, so the archive and restore prompt comes back at the next start. I am renaming the hook to ProtocolRestored so its meaning covers both duties. It still remembers the file, and it then asks the protocol files to clear the marker through a new RegMarkRestored. I cannot clear it unconditionally: if a measurement is running now, that marker belongs to the live run and must survive a crash. So I guard the clear with MeasurementRunning().

The host also needs SessionEnding(). It reads windowsEnde from the main state and treats a missing state as not ending. ProtocolWindows can then refuse to show a protocol once the session is closing. Tests should pin down three things. A restore clears the marker only when nothing is running. The last protocol is stored either way. SessionEnding follows windowsEnde and is false when there is no state.